Moving a folder that contains Vantorelk's data folder — and with it the journals of moves in progress — is allowed today. Once it moves, the journals are no longer where Vantorelk looks for them, so an interrupted move cannot be recovered or finished. Such a move should be refused before anything is touched. The refusal should name the folder being moved and the data folder it holds, explain why that folder must stay in place while Vantorelk runs, and say that nothing was moved.

Right now move_items runs plan_transfer and then goes straight into the per-item loop. Nothing asks whether a source folder is an ancestor of journal_folder. Comparing path strings is not enough for that. Symlinks, other spellings of the same path, or a journal folder that has not been created yet would all slip past a prefix check. So I'll compare by identity. For each planned folder I take its ItemIdentity from item.handle (device and inode). I resolve journal_folder with env.real_path, and if it doesn't exist yet I step up through parent_of until something resolves. From that resolved path I walk upward with env.status, not following links, and compare each identity against the moved item. I stop at "/" so the walk cannot loop. Plain files and an empty journal_folder return false right away.

The check runs over the whole plan before the loop begins. That way a refusal leaves every item untouched, and the message can honestly say "Nothing was moved". The error names the data folder, taken as the parent of journal_folder (or journal_folder itself if it has no parent). Its kind is ErrorKind::invalid_input. Moving the folder out from under the journals also has a counterpart in settle_journal: when the source, the hidden folder and the target are all missing, the user is now also told where to look, and that telling probably needs its own test. Tests for this check should cover several cases. Moving the data folder's parent must be refused. Moving a symlink to that parent must be allowed, since the link is what moves and the folder stays put. Moving a folder while the journal folder does not exist yet must still be refused when the folder is above it. Moving an unrelated sibling must go through.